The fuzz target for the cloud service's reply bodies checks too little and still drives parsers that the reply code has moved away from. A failed sign-in can come back with an empty message, and error text can be empty, without the fuzzer noticing. The account status payload is never used after parsing. The target should exercise today's reply parsers and assert these user-facing guarantees, so regressions surface as crashes rather than blank error messages.

Today the harness switches on the first byte and mostly discards results. Case 0 checks the token on success and status 202 on CodeSent, but any other outcome passes silently. Case 3 parses account status and drops it, so nothing walks the parsed status object. Case 4 still calls read_attachment_reply, case 5 throws away error_text_of's result, and case 6 goes through reply_object and also calls read_integer. The reply code has probably shifted: clip replies now parse through read_clip_reply, and the object parser appears to be parse_object, which I expect to come from the transport header.

So I add an else branch requiring a non-empty reply.message for failed sign-ins. I assert that error_text_of with the "network" fallback never returns empty, since the fallback should cover unreadable bodies. For account status I call toVariantMap on the parsed status so conversion of odd JSON gets exercised. That needs QVariant included. Case 6 keeps only json_text on the "v" field. History pages decrypt their clips, which needs key setup this target lacks, so they belong in their own target, and I note that in the header comment. Existing corpora stay valid because the selector byte layout is unchanged.